The Annuity Schedule calculator has no window yet, so its catalog button stays disabled. It should open a window whose rows sit on a Schedule page of their own rather than in the grid under the fields. The catalog window test must accept the tab count this produces.

The catalog window test walks every definition that has a window. For each one it checks that every option field has a widget. It expects one tab per mapping page, or a single tab when there are no pages, plus the Options tab. Schedule calculators that get their own Schedule page, starting with the annuity window, will show one extra tab. Without an allowance the count comparison fails. So I am adding an `ownPage` flag to ScheduleSpec and computing the expected count from it: the record's pages, plus one when `schedule.ownPage` is set, plus Options.

I could special-case the window's title in the test. Reading the same flag the window uses keeps the two in step when Amortization Schedule gets its window later. BuildPage also has to skip the inline grid on page 0 when the flag is set, so a schedule never appears twice. The existing check that the tab at `OptionsPageIndex()` is titled Options still holds with the extra page.